Reading a drill pattern stops with "Maximum number of Drills & Categories reached" as soon as the choice list is full, even when the next entry is only a category. Categories should still be read in; only a further drill should end reading and report the limit.

BuildActivityChoices walks the pattern pairs after the root. For each one it tests whether the current number of choices has reached ActivityChoices::MaxChoices, and it does so before looking at the pair. So once the list is full, any next pair sets the error and breaks, even a category that adds no drill. Right now that means 500 drills followed by a category loses the category and reports an error.

I'll move the same check into the drill branch, so categories skip it. The count stays the total size of choices, categories included, so a drill that arrives after the list is full still stops reading. Because the break happens before anything is pushed, choices, choiceToDrill and drillNames stay consistent. The tests should cover these cases: 500 drills alone, a category after them (501 choices, no message), C2D3C2 as the tail (501 choices, then the message), D2C2 (500 choices, message), and 510 categories with no drills, which must never stop. Each case should also check that choiceToDrill has the same length as choices.